The little-endian reader that parses kovra animation files is private to the mesh loader. It checks every read and every record count against the bytes left. Other binary loaders, probably including the upcoming particle emitter data, need the same checked reading, and today they would have to copy it. I want one shared reader that any loader can use, with each caller choosing the error text and source reported on truncation. Animation parsing must behave exactly as it does now, including its existing "has a truncated animation" message.

The mesh loader defines `ByteReader` next to `ParseBoneAnimation`. It walks a `std::string` of file bytes. `U32` assembles four bytes little-endian, `Float` bit-casts that value, and `String` reads a length prefix, takes that many bytes, and cuts them at the first zero. `Count` reads a record count and requires `count * recordSize` bytes to remain. Because `recordSize` is 64-bit, that product is taken in 64 bits, so it cannot wrap for a 32-bit count. Every shortfall goes through `Need`, which logs `meshName + " has a truncated animation"` with `kSource`. The reader is useful beyond animations, but its message is tied to a mesh name and to this file's `kSource`.

I'll move the class into its own header under engine/gfx and have the constructor take the complete error message and the source name instead of the mesh name. The alternative the code itself suggests is to keep passing a name and let the reader add the suffix. That would fix "has a truncated animation" for every caller, so handing over the whole message is the simpler option. The animation parser then builds `meshName + " has a truncated animation"` and passes `kSource`, which keeps its message text the same. `<bit>` then belongs to the new header and can leave this file.

The current class keeps `mMeshName` as a `const std::string&`. The new call passes a temporary built from the concatenation, so a stored reference would dangle as soon as construction ends. The message must be stored by value. The bytes can stay a reference, because callers own them for the whole parse. `__LINE__` inside `Need` will now report a line in the header rather than in the loader. That is acceptable, since the source and message still identify the file. Whatever `Logging::Error` does afterwards, whether it throws or returns, is unchanged.

Tests should cover several cases. A file cut short mid-record should report exactly the animation truncation message. A length-prefixed string with an embedded zero should come back truncated at that zero. A count whose records would exceed the remaining bytes should be rejected before any allocation. A well-formed animation should parse exactly as it does now.